Reading the opening table costs more than it should. It builds a temporary list of words for every line it parses, and the finished table keeps more capacity than it needs. It is also read lazily, so the first move the computer makes at the strongest level stalls while the table loads, and that move's timing and allocation counts include the load. Reading should be lean, the table should hold only what it uses, and no timed move should pay for the load.

Today `words` splits each line into a freshly built `std::vector<std::string_view>`, so every line it splits that has a word costs at least one heap allocation. `OpeningTable::read` then only accepts "root" with exactly four words and "best" with exactly five. It never needs more than a handful of words, and knowing that a line has more is enough. After sorting, `entries_` also keeps whatever spare capacity it grew into.

I'll have `words` fill a caller-owned array of six views and return the count. If there are more words it returns 7, so such lines still fail both the size-four and size-five checks, as they did when the vector was longer. I'm picking this over reserving space in the vector, which would still allocate per line. A line of spaces still yields no words and is skipped. The scan stops as soon as a seventh word appears, which is fine because for such a line the caller reads only the count and the first word. After the sort I'll call `shrink_to_fit` on `entries_`.

The load itself has to move out of move time. The strongest-level handler in Form1 should call `engine::openingTable()` once it sets up the searcher. The play harness should do the same after `LEVEL_STRONG_Click`, so its allocation counts and timings measure only the moves. Tests should pin a few cases: four-word root and five-word best lines parse, a line with more than six words behaves as before, and blank and comment lines are skipped. Ideally they also check that reading allocates far fewer times than there are lines.